Several source files each carry a private copy of the same small helpers: reading a whole file into a string, and taking the folder part of a path. The copies differ slightly in behaviour. There should be one shared version of each in the platform file utilities, so every caller acts the same way.

JobRunner::write_scripts writes the VirtualDub script and input.avs, then logs each one through a local read_whole. That function reads the file with an ifstream and returns the buffer without checking the stream. The frame-server session has its own script_text, which returns empty when the stream fails. It also has a folder_of built on std::filesystem, and the user-folders code has a second folder_of that uses rfind('/'). I will put one file_text, with script_text's check, and the rfind-based folder_of into the platform files module. Every caller then includes platform/files.h and drops its private copy. The fstream include goes from this file. sstream stays, probably for the shell-style command line builder.

The outcomes differ at the edges. file_text returns an empty string when the read fails, so an unreadable script now logs an empty block. With read_whole it logged whatever the unchecked stream held. The std::filesystem folder_of gives "/" for a file at the root and "." for a bare name, the same as the rfind version. A path with a trailing slash probably differs, and that needs a look. Tests should cover file_text on a missing file, an empty file and binary content. They should also cover folder_of on "a", "/a", "a/b" and "/a/b".